Tests and engine-side code cannot reach the mixer's streaming work directly, and they cannot find out why a DirectSound call failed. We want the streaming thread's work to be callable on demand and the last DirectSound failure text to be queryable. That makes sound testable against the fake device and makes failures diagnosable.

Today the mixer's internal header declares SetApi, GetApi, IsRunning, the Lock/Unlock critical section, StopChannelsPlaying and Trace. Nothing else in the mixer can see the streaming thread's per-tick work, and nothing reports a DirectSound failure except perhaps through Trace, which writes nowhere by default. New tests drive SoundImpBRUM through a fake DirectSound and check channel volume and frequency. A benchmark times mixer ticks. Both probably need to run one tick deterministically rather than wait on the thread. So I'll expose Tick() as the thread's work and also use it as the mixer table's Tick entry, which keeps a single implementation instead of a second copy.

I'll add LastError(), which returns the text of the last failed DirectSound call, or "" when none has failed. Each DirectSound call site probably needs to record its failure text, and that storage must stay valid after the call returns. Tests should pin down that LastError() is empty after a clean start. They should also check that a Tick on an idle mixer is harmless. Whether Tick must take the lock itself or expect callers to hold it still needs a look.